When the puzzle that ships with the game is missing at startup, the game says nothing about it. The player sees only "Figure does not exist! Use Puzzle Wizard to edit puzzle.", which does not explain what went wrong. Choosing the Default Puzzle command also fails silently when that file is missing. I want the player told plainly that the bundled puzzle was not found and where the game looked for it. At startup, the game should still come up ready to use, with a fresh puzzle the player can build on, and it should say so in a single clear message.

ActionDefaultPuzzleExecute calls session_.LoadDefaultPuzzle with the program-file path, and FormCreate calls that same action at startup. When the file is missing it does nothing, as its comment says. A FileError is routed to ReportFileError. At startup the figure list is then empty, so FigureShown(false) puts up the generic "Figure does not exist!" box, which tells the player nothing about the real cause. LoadDefaultPuzzle reports a PlaySession::LoadResult, so I can distinguish Missing from Loaded and respond to each.

I'll give the menu action and the startup path separate handling. The menu action keeps the current puzzle and shows an error naming the path, shown with QDir::toNativeSeparators. Startup needs more: leaving an empty session is a poor place to start. When the result is not Loaded, or a FileError is thrown (turned into text through FileErrorText so the message can be composed instead of shown straight away), I'll call session_.NewPuzzle() so the tiles are in their starting square and the Puzzle Wizard has something to work on. I'll append a sentence saying a new puzzle was started. NewPuzzle probably shows an empty figure and triggers FigureShown(false), which would stack the old box on top of mine. So I'll add an announceMissingFigure_ member, default true, and turn it off just for that call. The box goes out through QTimer::singleShot(0, ...) so it appears once the window is up, the same approach OfferUnsavedFigures uses. Sharing DefaultPuzzlePath and DefaultPuzzleNotFound keeps both paths and the wording consistent.

Tests should check that a missing file at startup gives exactly one box, containing the path and the "new puzzle" line and not "Figure does not exist!". A corrupt file should give the FileError text plus the same line. The menu command on a missing file should leave the current puzzle unchanged and name the path. After startup, the flag must be back to true so later empty figures still announce themselves.